On Windows, code that already holds a native host path (for example a file under the directory where the program keeps the files it ships with) has no way to replace such a file atomically. The only replace entry points take program-style paths and translate them first. We want a way to replace a file's contents at a host path with the same keep-attributes, write-then-swap behaviour as the existing replace, so those files can be updated reliably.

Today `replaceKeeping` takes a `std::string_view` path and does the translation itself, calling `wideTargetPathOf` to get the wide form before it reads the link attributes, resolves the target and writes through the writer. Both `replaceFile` overloads just pass their path through. That ties every replacement to the translated path namespace. A caller that already has a host path, probably one derived from `programShareDirectory`, cannot use it. The reading side is getting the same split, with `openRegularFile` now delegating to a host-path variant.

I'll make `replaceKeeping` take the already-widened `std::wstring` and move the `wideTargetPathOf` call up into the two `replaceFile` overloads. Their behaviour stays the same, including returning the translation error early, except that the backup overload now returns that error before `backup` is reset. A new `replaceHostFile(hostPath, content)` then widens with `widePath` and calls the same core with a lambda writing `content` and no backup. I could have added a flag to `replaceKeeping` saying whether to translate, but passing the wide path keeps the core simple and makes the split explicit.

The host variant skips translation, so it has to do the checks itself. An empty path returns ENOENT. The final component, found after the last `\` or `/`, must pass `windowsNameAllowed`, or the call fails with `FileErrorBadName`. I'm assuming the translating path already enforces a name check; that needs a look. Tests should cover an empty host path, a reserved or otherwise bad last component, both separator styles, and a normal replace that keeps the old file's attributes. The existing `replaceFile` tests should still pass.